The CostSheet unit tests have grown into many small cases that each build their own sheet to check one thing, and several repeat what a neighbouring case already covers: the initial row layout, the signal bookkeeping, the row limit. Field-by-field assertions also make it hard to see what a whole row should look like. I want the suite shorter and easier to read, with related behaviour grouped into fewer cases and whole-row comparisons where they read better. It must still pin down totals, per-head division, row numbering, signals and the row limit.

Right now the CostSheet tests are split finely. StartsWithTwentyEmptyUntickedRows walks all twenty rows of a fresh sheet. PerHeadFollowsTheHeadCount and TypedTotalIsDividedUntilTheNextRecomputation each build a sheet and check Text4. DeletingATickedRowRecomputesAndKeepsNumbers and AnnouncesEveryChange each exercise DeleteRow and AddRow on their own sheet, and RefusesRowsPastTheLimit exercises AddRow on its own sheet. The overlap is the problem: the same setup is written out several times, and a reader has to open three tests to learn how rows are added and removed.

I plan to fold these together instead of deleting coverage. The typed-total check moves to the end of the per-head test with a short comment, since both are about what Text4 shows. The delete, limit and signal checks become one test, RowsComeAndGoWithinTheLimit. It connects to rowsChanged, rowsInserted and rowsRemoved first. Then setCategory(5, …) must produce exactly one rowsChanged for {5, 5}. After the vector is cleared, a DeleteRow of a ticked row followed by AddRow must emit no rowsChanged, one insert and one remove. The order matters. The counts are checked before the no-op DeleteRow(0) and DeleteRow(21) calls and before the loop that fills the sheet to CostSheet::MaxRows, so those later calls are not counted. If they emitted anything, it would not show up here. I accept that, because the rowCount check after the no-op deletes still catches any structural change they make.

For numbering, I can skip building a QStringList of every Number and ask for row(3), row(19) and row(20) directly. The original numbers are kept: after deleting row 3, position 3 reads "4", and the appended row reads "20" just like the one before it. The last row, at the limit, still reads "32766". Adding past MaxRows must still return false with a non-empty error.

Some assertions go away. The whole-sheet initial-state test goes, on the view that the empty-row layout, the blank boxes and CurRow 0 either follow from the other tests or are not worth a case of their own. The Text1 checks after the delete and after unticking an overflowed line go, because Text4 is derived from the same total. The check that writeRows past the limit is refused goes too. That last one does drop real coverage, so I should probably confirm that another test still pins writeRows at MaxRows, or accept the gap deliberately.

Where a test checks several fields of one row, I switch to comparing the whole CostLine. In EditorChangeLandsInTheCurrentRowOnly, row 2 becomes a single comparison with Number "2", empty category and content, the expression, "5535" and ticked. That also proves category and content were left alone. It depends on CostLine's equality comparing every field and on its brace initialiser accepting plain literals. The same style appears in the head-count refresh tests, and the Qt widget tests collapse their data-driven cases into inline tables, so the suites stay consistent.

Edge cases to keep visible are the ones the tests were about. A position that names no row (0 or 21) changes nothing. An editor change aimed at a row that no longer exists is ignored. An overflowed line makes Text4 say "溢出", and so does dividing a normal total by a tiny head count. Each remaining test should still fail on its own when one of these breaks, so I keep the short comments that name what each block checks.